The auto-correct options page mishandles any entry with characters outside plain ASCII. Existing replace/with pairs show up garbled in the list, and adding or changing a pair with accented or other non-ASCII text stores bytes that no longer match how the rest of the stored tables are encoded. Pairs containing such characters should display correctly, be saved back in the tables' own encoding, and still be caught as duplicates. The same problem affects the other option pages that show stored names and text, and they should behave the same way.

Right now `fillList` builds each tree row with `QString::fromStdString` on `e.item` and `e.replacement`. `addPair` and `replacePair` write the line edits back with `toStdString()`. Both calls assume the `std::string` in `tables_.autoReplace` holds UTF-8. The tables probably keep their strings in the byte form they were loaded in, and that is likely not UTF-8. Any non-ASCII byte therefore decodes wrongly for display. Editing then writes UTF-8 back, so a pair's bytes can change just because the page touched it.

I want one shared pair of conversions, bytes to `QString` and `QString` to bytes, and every place on this page that crosses between the tables and the widgets should go through it. That covers the list fill, the item being added or replaced, and the replacement text. The conversion has to be the same on both sides for one reason. `find(item)` and `selectItem(item)` compare the encoded `std::string`. If the typed text were encoded differently from the stored entries, duplicate detection would miss a pair already in the list, and re-selecting the new row after `fillList` would fail. Error messages can keep using `ReplaceText->text()` directly, because that is already a `QString`.

Fixing only this page would leave the templates, highlighting and key pages inconsistent, since they read names, descriptions and texts with the same `fromStdString`/`toStdString` pattern. They should switch to the same helper. A test should pin down three things. First, a stored pair with non-ASCII bytes shows the right characters in `PairList`. Second, adding a pair typed with accented characters produces the expected bytes in `tables_.autoReplace`. Third, adding a second pair with the same accented item is refused as a duplicate.